The board width is stored twice today: once in the layout record and again in the shared display state that the game rules read. The two copies can drift apart. The layout tests should take the requested width from that single display-state value, so that only one source of truth for board width remains.

The layout test helper sets layout.boardWidth before it calls computeBoardLayout. The tabulated-measures test then checks L.boardWidth against the expected width. Elsewhere, display.boardWidth already exists, since a board-window test compares it to layout.boardWidth to confirm the rules "see the layout." Keeping both copies means every writer has to remember to sync them. So I am moving ownership to display.boardWidth and dropping the layout copy. I am not adding more syncing code. That means every reader and writer has to switch over. This includes paintPictureBoard, which takes the width from the frame picture. It also includes buildBoardPicture, paintBoard, resizeBoardWindow, the message box measures and the animation pace test. Other users probably exist and still need a look.

In this test file, I include state/display_state.h. The layOut helper writes display.boardWidth before it calls computeBoardLayout, and the width check reads display.boardWidth. The test should confirm that computeBoardLayout reads the requested width from display state and produces the tabulated unit, piece sizes, bar width, height and text size. It should also confirm that the final width it leaves in display.boardWidth matches the table.